A two-ended numeric range, such as lo ≤ x < hi, is answered from the bit slices with two separate one-sided queries, so the scope is scanned twice. Such ranges should be answered in a single pass over the slices, with every combination of open and closed ends still correct.

Today, when a range holds too many values for the ordered walk, number_range runs get_gte_into_base from the first value not yet walked into a temporary, then get_lte_into_base or get_lt_into_base against that temporary. Each one-sided walk starts from the ids in scope that have a key and goes down the levels while any remain, so a bounded range pays for the scope twice. I am adding a two-ended query on the slices. While lo and hi agree on a level, it keeps only the ids that match that bit. At the first level where they differ, it splits the ids into lo's prefix and hi's prefix and walks each against one end, reusing the existing walk. That walk needs a form that starts at a given level from a given eq, with the scratch passed in.

The edge cases need care. When lo equals hi, all levels agree, and the remaining ids count only if both ends are closed. When lo is above hi, the answer is empty. The tests also need to cover closed versus open on each side. So in check_queries I am picking the other end often equal to the key (one round in four), otherwise random, in either order, and trying all four open/closed combinations. Each result is compared with the model's expected set, starting from a non-empty base, within the scope.